The "list" and "trips" commands of tavin-cli each have their own copy of the code that reads a folder argument and an optional --json flag. Both copies must produce the same errors and usage text. Keeping them in step by hand is fragile, and any future folder-taking command would add a third copy. The argument handling should be shared, and what users see should not change.

RunList and RunTrips walk their args in the same way. "--json" sets json. Any other argument starting with "--", or a second positional one, prints "tavin-cli <cmd>: unexpected argument '<arg>'" and returns 2. A missing folder prints "usage: tavin-cli <cmd> DIR [--json]" and also returns 2. The only difference between the two copies is the command name in the messages. So I'll move the loop into one helper beside CliOut/CliErr, declared in the shared header, that takes the command name and fills folder and json through pointers.

The helper returns a bool and leaves the exit code to the caller. That way RunTrips keeps its own "not a folder" check afterwards with exit code 1. The helper resets json and clears folder first, so callers don't depend on their own initial values. A test should pin down three cases for each command. First, that extra or unknown "--" arguments and a missing folder still give exit code 2 with the same message text. Second, that "--json" is accepted before or after DIR. Third, that a folder alone gives json false.